The notification records can only be asked about one app at a time, either for its list and count or for its unopened count. A pulled-down notification list grouped by app, with the app that has the newest notification first, needs every app's count in one query. Updating every icon's badge needs the same for unopened counts.

Today DeliveredNotifications offers count(bundle, cleared) and unopenedCount(bundle), each running a SELECT count(*) filtered by a single bundle. A caller that wants the whole picture would have to learn the bundles some other way and then run one query per bundle. So I'm adding two grouped queries that return bundle and count pairs. bundles(Cleared) groups by bundle with the filter "?1 OR cleared = 0". Binding Include as 1 keeps cleared rows, the same convention the Cleared enum already carries. It orders by max(id) DESC so the app with the newest notification comes first, which assumes ids grow with delivery. unopenedCounts() ignores cleared, like unopenedCount, because a badge counts notifications cleared from the list too.

The header needs a BundleCount struct and the two declarations. The test should check that the WhatsApp bundle comes first, that the second group's count is 2, and that unopenedCounts() returns both apps. It should also check that bundles(Exclude) comes back empty after clearAll().